The CSV-to-CSV import and the regular import each carry their own copy of the record-walking loop. That loop checks for a stop request, logs that the last-run date is not stored, and skips null records. Each also keeps its own elapsed-seconds helper, and the source-read and command paths compute durations inline. These copies can drift apart. The stop behaviour, record numbering and timing should be defined once and behave the same way in every import path.

Right now CommonImportCSVFromCSV::WalkRecords and CommonImport::WalkRecords both run the same loop over source_. Numbering starts at 1, and stop_.Requested() is checked before each record, with the message "Import stopped on request; the facility's last-run date is not stored." logged at level 0. Null records from Get_LimsRec are skipped, and the loop returns false when a record should abort the run. The only real difference is the per-record handler. The CSV variant uses the bool from HandleRecord, and the other variant compares a RecordOutcome against kGiveUp. Timing is duplicated the same way: there is a local Seconds here, a local SecondsSince in the other file, and inline steady_clock arithmetic in ReadSourceWithRecovery and in the command's Run.

I'll move the loop into a shared WalkSourceRecords next to ReadSourceWithRecovery. It takes the source, the stop request and a callback that gets the record and its number. Each WalkRecords becomes a thin lambda. The CommonImport one maps "not kGiveUp" to true, so its outcomes keep their meaning. A callback fits better than a base class, because the two importers have different handler signatures and nothing else pulls them together. SecondsSince goes public in import statistics and stays on steady_clock, so a run over midnight or a clock change still counts. The command needs the import_statistics header for it.

Tests should pin down three things. Numbering starts at 1 and skipped null records still advance the count. A stop request returns false before any further handling. A handler returning false ends the walk at once.